Motion can go missing or get doubled at the moment a grabbed mouse is handed between the desktop and its clone. When the tap is enabled, anything the mouse sends just after the grab takes hold is thrown away. When it is disabled, frames that arrive while the grab is being dropped can reach nobody. Toggling the tap while the mouse moves, or a button held across the grab, can make the pointer stutter or skip. Every frame the mouse sends should reach the desktop exactly once, either directly or through the clone, however often the grab comes and goes.

Today `grab()` drains, grabs, then drains again, dropping everything queued. The second drain is there to discard what the desktop already had before the grab. But it cannot tell those events apart from ones that arrived after `EVIOCGRAB` took effect, and those later events went only to us. So they are lost. `release()` has the mirror gap. It forwards what is queued with `readFrames()` and only then ungrabs, so a frame that lands in between sits on our fd. Nobody sees it, and the next grab's drain discards it.

The fd's queue alone cannot say which events the desktop received. I want a second reader that never grabs, a witness. It gets exactly what the desktop gets, so its queue at the grab's edges marks the boundary. For the two readers to be compared, both need the same clock. I set `CLOCK_MONOTONIC` on libevdev and `EVIOCSCLOCKID` on the witness, and then compare kernel timestamps. The comment on `frameTime` elsewhere has to change to say the clock is now fixed by us and not left to whatever a reader chose. I considered counting frames instead of comparing stamps. Counts break as soon as either queue overflows or had earlier unread backlog, so stamps are the better choice. One thing this relies on is that distinct frames carry distinct stamps.

There is a race: the kernel may be partway through handing a frame to its clients when I read the witness. Asking for the LEDs with `EVIOCGLED` takes the same lock the kernel holds during that handout, so it waits it out. Since the mouse has no LEDs, it changes nothing in the queue. After that I read the witness dry and keep the first and last `SYN_REPORT` stamps.

On grab, everything stamped after the witness's last frame is kept rather than dropped. That is what `drain(since, after)` does. Dropped frames still advance libevdev's key view, and I record `heldBeforeGrab_` as of the last dropped frame. The old `anyKeyHeld` after the full drain would wrongly include presses the desktop never saw. If a key was held, I ungrab and wait for the release as before, but the kept events still go to the clone with the `EV_KEY` events stripped out, so the clone never holds a button once the mouse is let go. Otherwise the kept events run through a new `take()`, split out of `readFrames()`, as ordinary grabbed input. On release I ungrab first so nothing falls into a gap. Then I drain and forward only events stamped before the witness's first frame, which is where the desktop took over. I stop early if `take` drops us out of the grabbed state. The `forwarding_` guard stays, so a frame written mid-callback is not overtaken. After an overflow nothing before the `SYN_DROPPED` can be trusted, so `after` is cleared on a sync.

If the witness cannot be opened or its clock cannot be set, `open()` should fail, because the guarantee depends on it. The header needs `witness_`, `heldBeforeGrab_`, the `drain` overload and `take`. The `release()` doc should say it forwards the frames that came before, not "still queued". The no-argument `drain()` stays as dropping everything, via `since` = max.

The test should stream frames from the mouse every millisecond while the tap toggles a few hundred times. It then counts frames seen on the desktop node plus the clone and requires the count to equal exactly the number sent. Fewer means loss at an edge; more means doubling.